When an imported file has two rows with the same email address, the merge keeps the later row and drops the earlier one. The import summary, though, says the later row was the duplicate that was not added. The first row in the file should be the one kept, so the result matches what the summary reports.

Merge detaches all imported users and walks them with rbegin/rend, because rows go into the list last first. The index built from existing users uses try_emplace on AddressKey, so within the file the first address to arrive wins. With reverse iteration that is the later row of any pair, and the earlier row then probably goes down the duplicate path. Reversing the loop is not an option, because the insertion order depends on it. Instead I do one forward pass first. It records each AddressKey of the trimmed address in a set and marks every later repeat as a later row. In the reverse loop, a marked row with a valid address just bumps m_duplicates and is skipped, which leaves the first occurrence to be merged as before.

I trim before keying, since the loop trims too. Rows with invalid addresses still fall through to the existing disable handling rather than being silently counted, so only the valid repeat is skipped. Duplicates of addresses already in the list keep their current handling; that needs no change here.

A test should import two rows with one address but different other fields. It should check that the first row's data survives and that the duplicate count is one. It should also cover repeats that differ only in surrounding whitespace, and, if AddressKey folds case, in case.